The simulated programmer interface doesn't restart the way the real one does. After EnterBootloader from the application, or after ResetInterface, the real interface sends its reply, then restarts: the line hangs up and a fresh terminal appears. The simulator just switches modes on the same open line. It also comes up in its application even when the flash image is incomplete. So the host's reconnect handling and the "update cut short" case can't be tested against it. The simulator should restart after those replies, like the hardware, and at every start run the application only from a whole, valid image.

Today `Handle` changes state in place. `EnterBootloader` in the application sets `mode_` to bootloader, unpowers the target, drops the agent and answers NotReady, all on a line that stays open. `ResetInterface` in the bootloader switches to the application if `firmware_.Application()` yields one. In the application it only unpowers the target and drops the agent. `PowerUp` always sets `kModeApplication`, whatever the flash holds, and the constructor doesn't choose a mode from the firmware at all. The tests cope by closing and reopening the port themselves, which hides whether the host notices a hang-up.

The fix is for these two commands to restart the interface instead of changing its mode. I want the reply to carry a restart flag, because the order matters: the reply goes out first, then the line goes. `Handle` shouldn't touch `mode_` at all. For EnterBootloader it only leaves a boot request behind, standing in for what the real firmware leaves in RAM. `Receive` then marks the output as hanging up and restarting. The one-shot `break` becomes a `down_` flag. It guards the loop and also ignores anything that arrives in later calls until the interface is back.

All starting then goes through one routine, used by the constructor, `PowerUp` and `Restart`. It resets the receiver and the frame state and clears `down_`. It enters the application, taking `running_` from the image, only when `firmware_.Application()` succeeds and no boot request is pending. Otherwise it stays in the bootloader. It then clears the request, leaves the target unpowered and drops the agent. `PowerUp` clears the request before starting, since the power cycle wipes that RAM. `Restart` keeps it, and that is how EnterBootloader lands in the bootloader. An unplug and a restart need different entry points for this reason. A single `PowerUp` after every hang-up would lose the request.

There are edge cases. A reply dropped by the fault injection must still end the line on a restart or on `disconnectAfter`. So the drop branch pushes an empty output carrying the delay, and the hang-up code can always mark `out.back()`. If `disconnectAfter` coincides with a restarting command, I treat it as a pulled cable (`restart` false), so whoever reconnects powers it up. `ResetInterface` in the bootloader with no valid image restarts into the bootloader again, which falls out of the start routine. The constructor now decides the initial mode from the firmware, so a simulator started with a broken image begins in its bootloader.

Other code has to follow. `TOutput` needs the `restart` field, and `TReply` needs its flag. The server that drives the engine needs a look: after an output with `restart` it has to call `Restart` rather than `PowerUp` once the fresh terminal is up, after the delay the help text describes. The help text should explain the restarts and the image check. An unplug from outside, through SIGHUP, fits the same model and should call `PowerUp`.

The tests should pin several things down. After EnterBootloader in the application, the host sees NotReady, the line hangs up, a terminal is back within the tests' two-second bound, and a second EnterBootloader there returns the bootloader info. After a full update and ResetInterface, the interface comes back in its application with the new version. An update cut short leaves it in the bootloader after a reset. Bytes sent after a restarting command are not answered. A dropped reply to a restarting command still ends the line.